When the measured machine could be described by more than one deflection model, the only way to find out which one fits best is to switch models by hand, run Fit Parameters for each, and compare the results by eye. We want a Tools menu command, "Compare Models…", that fits every model to the current measurements and shows them side by side with the best one marked. The user should be able to choose a model from that view and apply it. Changing the model and applying its fit should be a single undo step, so one Undo puts everything back as it was.

Today the main window's Menu_Fit does everything inline. It reads the four parameters from the display widget and the range Y and range Z from the document's model, falling back to 1000.0 when there is no model. It then builds a TFitDialog and, if the dialog is accepted with a fitted result, pushes a TApplyFitCommand. That code is bound to the single model currently chosen, so nothing fits the other models. Adding a comparison to the window in the same way would grow it further with fit logic it should not own.

I plan to move the fit work into a small TFitActions object. It takes the document and the undo stack and is created alongside report_actions and measurement_set_actions. Menu_Fit then calls Fit(), and a new Menu_Compare_Models calls Compare_Models(), wired up under MENU_TOOLS after "Fit Parameters…". The main window can drop its fitdialog.h and applyfitcommand.h includes. The compare dialog, TCompareModelsDialog, shows a table named comparison_table with one row per model and a column that marks the best row with "best", plus an apply_model_button. Applying a model other than the current one has to change the model type and the fitted parameters together. I will probably group the existing change-model and apply-fit commands, for example under an undo macro or a parent command, so the stack grows by exactly one. Whether the two existing commands can be combined cleanly still needs a look.

Edge cases include measurement data that is too thin to fit some models, and a best model that is already the current one. In both cases the dialog must still open, and applying should push a single coherent step or none.

The menu test for Tools must now list three entries. The new fit test prepares measurements from a generic-shaped machine, selects Renishaw (index 1) and opens Compare Models. It intercepts the modal dialog with a zero-delay timer and reads the table rows. It expects the model order to be Generic, Renishaw, LK and Generic to be marked best. After applying, it expects the combo to be back at index 0 and parameter 2 to lie within 0.003 of 0.02. It also expects the undo stack to grow by one, and a single undo to restore both the document fields and the Renishaw selection.